After a list is acknowledged but before its output has drained, a hang-up leaves the link treating the bytes as still going out. The next list is then refused instead of sent. A lost or closed line should end pending output so sending works again.

Today `lineLost` returns at once when `exchange_.pending()` is false, so `exchange::PortLost` never reaches the exchange. Once a list is acknowledged, nothing is awaited, but the exchange still counts the write as going out. The neighbouring row shows what follows: a second list without `OutputDrained` is met with "refuse list". I will always feed `PortLost`, and call `feedback_.deviceLost` only when something was pending, because otherwise the next send reports the device. `closePort` will also feed `OutputDrained`, since once the port is shut, whether drained or cut, nothing is going out. Feeding `PortLost` from `lineLost` keeps the decision in the exchange rather than faking a drain there.

The new test row pins down this sequence: list, ack (stop, show, end List Acknowledged), then `PortLost` with no output at all, then a list that starts and writes again. Separately, the identity and calibration checks will read the reply that ended the polled request through `polledReply`. They will no longer read `RxBuffer`, which later arrivals can extend. The `Overloaded` deduction guide is there for older clang.